When a desktop client asks the service to install an update, the service runs the setup program and later reopens the desktop program in the client's session. The reopened program gets none of the client's graphical session variables, such as DISPLAY or XAUTHORITY. On Linux it therefore cannot find the display the user was on, and the window does not appear where the user started the update. The service should keep the requesting client's session variables across the update and hand them to the program it relaunches.

Today the installer's last step writes pending.json and then starts the setup program. The record holds the session id, a random nonce, the version, the expected and previous builds, the setup name and a creation time. On the next start, TakePending reads the record, deletes it whatever follows, decodes it and checks that it is fresh. The relaunch then runs the program in the recorded session. The client's environment is never captured, so the relaunch has nothing to give it. The route can probably read the client's environment from the peer process as it was at exec time, and the test relies on that. Install needs a way to receive that list and keep it until the relaunch.

The obvious idea is to add an "environment" key to pending.json. I am keeping the variables in a separate file next to it, pending-session.json, instead. The pending record then keeps its seven keys and its decoder untouched. Its size limit is not eaten by a large environment, and a bad or oversized variables file cannot make an otherwise good record count as corrupt. The two files are tied by the record's nonce. TakeSessionEnv only returns the variables when the file's nonce is non-empty and equals the record's, so leftovers from another request are ignored. The writer already has an atomic write path through a ".tmp" file beside the target. I am moving that into a local helper, WriteReplacing, and both writePending and the new writeSessionEnv use it.

Ordering matters. The installer writes the session file first and the pending record second, so a pending record never lacks its variables. If writing pending.json fails, or launching the setup fails, the session file is removed along with the record. On the reading side, every path deletes the session file. If there is no pending.json, a stray session file comes from a request that never got its record, so I remove it. If pending.json is corrupt, I remove it too. Otherwise TakeSessionEnv reads it, unlinks it, and rejects anything over kMaxPendingSize, anything unparsable, or anything with a missing or mismatched nonce. It returns an empty list in all those cases. The variables are taken before the staleness check, so a stale record still consumes its file. They sit in a new Taken::sessionEnv field.

The variables come back even when the record is then judged invalid. The caller should only use sessionEnv when it actually relaunches, which is probably already gated on validity. That still needs a look.

Other pieces follow. Install and install gain a sessionEnv parameter, defaulting to empty on the public one so existing callers keep compiling. The header declares writeSessionEnv, kSessionEnvName and the new Taken field, and the TakePending comment now mentions both files. The relaunch launch callback takes the variable list as a third argument, and the existing route test's lambda has to change to match.

A test should fork a client that connects over a Unix socket and then execs a program with DISPLAY=:42 and XAUTHORITY set. It should wait until /proc shows the exec, run the install through the route, and check that pending.json still has exactly seven keys and no "environment". Then it should check that the next start reopens the program with those variables. Unit checks on TakePending should cover a mismatched nonce, a missing record, and a corrupt record, each leaving no session file behind.